When a user exports a model as OBJ from the main window, the frame's texture-settings window stays open, because the frame connects its export commands with empty hooks. The OBJ export should hide that window, as the export handler already allows for.

Today the CMainFrame constructor calls ConnectExportCommands(commands_) with the default ExportCommandHooks. The OBJ command then passes an empty hideTextureSettings into OnExportObj, so nothing hides the texture-settings window. The hook mechanism is already in place. The frame just never fills it in. I could build the lambda inline in the constructor. I would rather declare a small factory next to ConnectExportCommands that takes a CMainFrame& and sets hideTextureSettings to call HideTextureSettingsOf(frame). A forward declaration of CMainFrame keeps this header light. The implementation file includes CMainFrame.h and OutputCommands.h, where HideTextureSettingsOf probably lives.

The lambda captures the frame by reference. That is fine because commands_ belongs to the frame and cannot outlive it. EPS and SVG do not use the hook. A test should pin down that ID_EXPORT_OBJ with a document calls the hide hook. It should also check that with no pattern sheet the handler still returns before touching it.